Member functions across the code base use a mix of naming styles. Some are PascalCase (Add, Clear, Bounds, Mark, MarkAll, Take). Some PixelRect fields use X0/Y1. Many handlers still carry form-event names like MIOpenClick or FormCreate, which say nothing about what they do. The code should follow one convention: lower camelCase methods and fields, and names that describe the action. This makes the code easier to read and keeps new code consistent. Behaviour must not change. The change-tracking code is part of this pass: the rectangle set and the change region that every thread marks.

The rectangle set keeps up to kCapacity rectangles. When one is added, it goes to the held rectangle whose union with it grows the least. If that growth exceeds the new rectangle's area plus a quarter of that area, and there is still room, it is stored on its own instead. After a merge, the grown rectangle is checked against the others, and any whose joint bounds cost no more than the two areas summed are folded in. ChangeRegion wraps the set in a mutex and offers mark, mark-all and take-and-reset. None of this logic is wrong. The only issue is that it is spelled in the old PascalCase style, which no longer matches the rest of the project.

This file does nothing but rename. RectSet gets add, clear and bounds. PixelRect's Empty, Area and Union become empty, area and united. "united" avoids the bare word union, which is a C++ keyword. ChangeRegion gets mark, markAll and take. Inside bounds(), a local variable is already called bounds and it shadows the new member function. That is harmless here, because the body only calls united on it, but I'll keep it in mind. I'm not touching the merge heuristic, the capacity check or the locking. Mixing a logic change into a rename would make both harder to review.

These calls depend on PixelRect's own renames, on the RectSet and ChangeRegion declarations in the header, and on every caller that uses them. Those include the tile store, which uses intersection, empty, area and the lowercase x0/y1 fields, and the main commands, which call changes.markAll. All of them have to move at the same time or the build breaks. The header comment that mentions WorkImage should also match the new name. Any remaining uses of the old spellings elsewhere still need a search.

Since behaviour is meant to stay identical, the existing tests for the rectangle set are the check, updated only for the new names. They should pin down that adjacent rows merge into a single rectangle. They should also cover that an empty rectangle is ignored, that distant rectangles stay separate until capacity runs out, and that take returns what was marked, including the all flag after markAll, and leaves the region cleared.